When an estimate cannot be saved, the message reads "Смета не сохранена: " followed by whatever text the storage gave, for example the English "No space left on device". Users see a Russian sentence that ends in English system wording, and that wording changes with the platform and the system language. The reason should be given in the app's own captions instead: no space on the disk, no permission to write to a named folder, file in use by another program, browser storage full, or a general input/output error.

Today `reason(const StorageError&)` in the library code just runs `fromUtf8(e.what())`. Whatever string the storage threw goes straight into the NotSaved message. The fake storage in the tests throws literal English strings such as "No space left on device" and "Read-only file system". The existing test expecting "Смета не сохранена: No space left on device" is really pinning down the system's words, not ours.

I want storage errors to carry a reason code and, where it matters, a path. Then the wording comes from our captions. A `StorageProblem` value covers NoSpace, NoPermission, Busy, BrowserFull and Failed. `StorageError` is built from that code plus an optional folder, and `reason` calls `storageProblemText(e)`, which lives in a new estimate_messages header. I prefer this to translating `what()` strings, because matching free-form system text would break on every platform and locale. The permission case needs the folder so the message can say which one, «/data/estimates» in the fake. Every real storage backend that throws `StorageError` probably has to map its OS or browser error onto a code, and that still needs a look. The fake's `keepAside` miss becomes Failed.

For tests, the fake gets a `refusal` field, NoSpace by default, so existing refused-write tests keep working. The old expectation changes to "на диске нет места". A new table-driven test sets each code and checks that a single save yields exactly one message with the exact full sentence. The Qt end-to-end check should also confirm the reported text is the caption and not the system's.